When a server sends part of a file and then stops, the progress view can be left showing an old count for as long as the transfer waits. The count is held back to keep updates at a readable rate. It reaches the view only when the transfer ends, which may not happen until the check timeout. A user looking at a stalled download cannot see how much arrived, and a view that reacts to progress, for example to cancel, never gets the chance. The latest count should appear while the transfer is waiting on the network.

Today UpdateJob throttles progress. A count that arrives too soon after the last one shown is kept in progress_ and not passed to the view. The only place that flushes it is EndProgress. If nothing has been shown since BeginProgress cleared progressShownAt_, it sets progressShown_, calls view_->ShowProgress with the held done, total and start, and then processes events. That runs only when the transfer finishes. So if the last bytes land inside the throttle window and the server then goes quiet, the view keeps an older number until the deadline ends the transfer.

I plan to move the flush into its own member, ShowHeldProgress, which the transfer loop can call while it waits for the network. EndProgress then delegates to it and still processes events afterwards. The new member also stamps progressShownAt_, so the throttle counts from this display rather than from an older one. It returns early when progressShown_ is already set, so nothing is shown twice at the end. I keep ProcessEvents out of it because the wait path probably handles events on its own; that still needs a look. I prefer this to dropping the throttle, which exists to hold updates to a human rate. Another test already checks that rate. The wait loop in the transfer code has to call the new member, and that site still needs a look.

The test uses the stall endpoint on the odd port with a 1024-byte buffer. It sends 200 KiB, a whole number of read passes, so no partial pass is left waiting for the rest. The view cancels when it sees exactly that count. The test asserts that the last count shown is the full size and that the outcome is not NoUpdate. It also asserts that the run takes well under the 30-second checkTimeout, with 15 seconds as the bound, so reaching the deadline fails it.